Two fuzz/test harnesses each carry their own copy of the same nested walk over a catalogue: list the makes, list each make's configurations, read every configuration, and fault on any failed read. The walk should live in one shared place, so both harnesses stay consistent and later checks can reuse it.

Today `Rows` and `Check_Rows` each call `Makes`, `Configurations` and `Read_Configuration` themselves, with identical `Fault` messages for each failing step. `Rows` forwards `manufacturer_only`, while `Check_Rows` leaves it at the default. I want one helper next to `Empty` and `Export` in the shared header. It collects every `TDatabaseItem` into a single list and keeps the three fault messages exactly as they are. It takes `manufacturer_only` with a default of false, so both callers can use it unchanged. A callback-style visitor would avoid building the list, but these catalogues are fuzz-sized, and a returned list reads more simply in a range-for.

One thing is lost: `Check_Rows` currently takes `make` from the outer loop to build its fault detail. Without that loop it needs `record.Make()`, which I assume matches the make the record was read under; that is worth a quick check. `Rows` keeps its `Specification_Item_Count() > 0` filter, and `Check_Rows` keeps its per-item checks. I would confirm that the harnesses still report the same faults on a corpus that breaks reads.